Today, when a command writes several bytes into an image file and something goes wrong part way, the file is left holding some of the step's writes. If the write fails, undo has to take them back. If the program or machine crashes, the file is left half-changed and nothing repairs it. Each step written to a file on disk should land whole or not at all, even across a crash. A step that fails part way should be written back at once. The caller should be told whether it was taken back or may be left partly written. Devices attached in place of a file keep today's behaviour.

Right now `run` prepares the first write (the backup copy) and then calls the writes straight through to the file. A command that fails part way keeps whatever landed as its step, and the caller's `writeStep` then calls `undo` to take it back. That covers a failed write but not a crash, because the in-memory journal dies with the process. The file's state also depends on undo succeeding.

I want a step on a file to run with the image holding its writes in memory, via `holdWrites`/`releaseWrites`. Then I commit the held writes. First their before-bytes go into an on-disk rollback journal beside the image. Then the after-bytes go to the file and are synced, and then the journal is removed. If a write or the sync fails, I write the before-bytes back in reverse over every write reached, including the one that failed, since it may have landed in part. I sync again and remove the journal only when that succeeded. Otherwise the journal stays for the next opening to recover. I also record whether the writes were taken back or may be partly written, and `CommandOutcome` needs two flags for those outcomes. Writing back is done by hand in my code rather than through undo, because undo would go through the same failing path and would not know about the on-disk journal.

There are several edge cases. A command nested inside another's step must join the step rather than commit separately, so a session already holding writes just runs them. A device with no file on disk keeps straight-through behaviour. When the step does not stand, the in-memory undo journal is restored to its earlier state. If the step is partly written, that journal is cleared, because the file matches no point in it. If the journal cannot be removed after a good write, the step still stands, but the message warns the user to delete it before the image is opened again. Backup pruning should happen only once the session's first command stands, and must never touch the session's own backup copy. Tests should pin down a failure injected at each write and at the sync, checking both the file bytes and whether the journal remains. They should also check that `writeStep` no longer calls undo when a step was taken back or partly written.